The test hooks in our file-system code are each hidden behind a small accessor function that returns a reference to a static object. That wrapper adds noise at every place a hook is checked or called, and the same pattern repeats across several modules. I want these hooks kept as plain file-local variables, the same way the neighbouring refusal flags already are. Behaviour must not change: an unset hook still does nothing, and the existing test setters still install hooks that fire at the same points.

Right now renameNoReplaceAt reaches its two hooks through afterHardLink() and beforeReservedRename(). Each is a function that holds a static std::function and returns a reference to it, so every check reads as a call followed by a second call. The setters in the detail namespace assign through those accessors. Next to them, renameFlagsRefused and hardLinksRefused are ordinary namespace-scope atomics, so the file already mixes two styles for the same kind of test seam.

I'll declare both hooks as plain std::function objects in the anonymous namespace, keeping their names. The setters assign to them directly, and the call sites test and invoke them directly. The folder, copy, trust and open/start modules get the same treatment so that all of them share one style. In the open/start module the accessor called hook is renamed openHook, which keeps it apart from the parameter names around it. The copy hook keeps its mutex, and this file adds no new locking. The hooks here are read without any guard, the same as today. I'm not changing that, and I'm not claiming it is enough.

Moving from a function-local static to a namespace-scope object changes when the object is set up. A function-local static is built on first use. A namespace-scope std::function is probably ready before main runs, but that should get a look: any code that calls renameNoReplaceAt or sets a hook during another translation unit's static initialisation would now depend on initialisation order. Tests should confirm that each setter still makes its hook fire at the same point, after a successful hard link and before the reserved rename. They should also confirm that with no hook set, the rename path behaves exactly as before.